Every engine test fixture assembles its EngineOptions by hand with the same block: data directory, clock, a one-hour timer period, zero start/stop/cancel pauses, and a join bound. The copies have already started to drift, with some also zeroing smsPause inside that shared line. The fixtures should all get this common in-process setup from one shared place, so every test runs the engine under identical timing and a future change to the defaults happens only once.

In this file there are two places that build EngineOptions inline: the fixture's SetUp and the PortThreadsUseTheTapHandlersAndTheModem test. Each one sets dataDir, clock, timerPeriod = 1h, zeroes startPause, stopPause, cancelPause and smsPause on a single chained line, and sets joinBound to 5000ms or 20000ms. Other engine fixtures carry the same block, with join bounds of 5000ms, 10000ms and 20000ms and a clock that is sometimes a manual one. FastTiming.h already holds fastOutboundTiming for the port and spooler pauses, so a helper next to it that takes the data directory, the clock and the join bound is a natural fit. The per-test join bound has to stay a parameter. Each caller then layers its own settings on top of the returned options: localNow, pagerClock, outbound, and the smpp and snpp waits.

I'll keep smsPause out of the helper. The other fixtures never zero it, and adding it there would quietly change how they run. In this file I set smsPause = 0ms explicitly after calling the helper, so these tests still run with zero SMS pause. The helper's comment should say that timerPeriod is set to an hour to keep the timer out of the way, and that a test wanting a tick calls Timer2Timer itself, since that is the reason for the odd value. The files that use the helper need to include FastTiming.h. No new behaviour needs a test; the existing suites passing unchanged is the check that the refactor preserves timing.